The test doubles do not follow the project's naming convention. Types elsewhere take a T prefix (TTestHome, TFakeEngineFactory, TRecordingMessenger), but the fake file dialogs, editors, message boxes, browser and mixer driver are named FakeFileDialogs, FakeEditors, FakeMessageBoxes, FakeBrowser and FakeMixerDriver. They should be renamed to match the convention so that the test code reads consistently. Their behaviour must stay exactly the same.

In this source file, FakeFileDialogs::Next records each call together with its save flag and request, then takes the next answer from a queue. Open and Save both forward to Next. FakeEditors::EditLink and EditRadio count their calls and dequeue answer functions. Nothing about this behaviour needs to change. Only the class names are wrong: they lack the T prefix that TFakeEngineFactory and the other test types already carry. I am renaming them to TFakeFileDialogs and TFakeEditors and leaving every member name and body as it is. I considered a typedef alias, but that would keep both spellings alive, so I am doing a plain rename.

Other places have to change along with this file. The class declarations in the header need the new names. The fixtures that hold these fakes as members or locals also need them, as does the Rename helper, which returns FakeEditors::TRadioAnswer. The same rename applies to FakeMessageBoxes, FakeBrowser and FakeMixerDriver. FakeMessageBoxes has a failure message that spells out its own class name, and that text should be updated too. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.